Some test fixtures each carry their own copy of the helpers that open a per-test log and read back what it holds. The stream tests now need to check log output too, for example that a non-finite position is logged once. Every fixture should get that ability from one shared place instead of from another copy.

The fixture in this file has m_work and the live-aircraft lookup helpers, but it cannot open a log or read one back. The motion fixture defines openLog and logText on its own. The new-point fixture defines its own logText. Both read back the same way: call gf_flushLog, then pour m_work / "Log.txt" through a stringstream. The new stream test has to call openLog, and it has to count "not a finite position" in logText. Writing a third copy would make the drift worse, so I'll move both helpers up into this shared fixture. Doing that means this file needs fstream, sstream and core/Log.h.

The derived fixtures have to drop their copies. Otherwise they would shadow the base helpers for no reason. The motion file also loses its fstream and sstream includes, since logText was their only use there. I should check that each derived fixture really inherits from this one. I should also check that the new-point file still includes core/Log.h or gets it through this header. openLog uses ASSERT_TRUE, so it has to stay a void function. logText is const and flushes first, so text written just before a check still shows up.